vorn-process reads recordings only in the window's own ".dat" text format. Other SDR tools cannot open these files, so anyone who wants a recording elsewhere has to write a converter, and the radar parameters and start time get lost on the way. Wanted: the tool writes a ".dat" recording out as standard SigMF 1.x, with a metadata file and a data file, keeping the sweep parameters and the header. It should also accept that SigMF form back as input. If a conversion is asked for together with a processing option, the option does nothing, so the tool should say so and not just ignore it.

Today ParseProcessArguments knows the processing options (mode, sweeps, clutter, weighting, --bench and so on) and takes two positionals, the recording and OUTDIR. Anything it does not recognise is rejected as "unknown option". The run path reads the recording, refuses one without a header, and then picks a mode and processes. There is no way to ask for a plain format conversion. I'm adding --export-sigmf as a flag on ProcessOptions. The run path checks it right after the header check and, when it is set, writes SigMF and skips mode selection and processing. Placing it there means a file with no header is already refused, which SigMF needs because the radar parameters go under "vorn:".

The trap with a mode flag like this is that the parse succeeds while the other options quietly do nothing. The parser already collects the given option names in o.given. So once the positionals are taken, if exportSigmf is set I walk that list and fail with "NAME does not apply to --export-sigmf" for anything other than the flag itself and --threads. I keep --threads because it probably still speeds up reading the file. I'd rather do this check in the parser than in CheckOptionsForMode, because a conversion has no mode to check against.

On the export side, cu16_le can only hold values from 0 to 65535. Any I or Q outside that range has to be refused, with its line number counted past the header lines, and nothing written. The carrier written to the metadata must match what processing assumes: FMCW is 5.6 GHz plus bandwidth/2, and CW and FSK are 5.6 GHz, while their headers carry 5.8 GHz. For that reason I'm moving the carrier into a shared TransmitCarrierHz and using it in OfflineChain as well, so the two can't drift apart. The start time is only known when the file name follows the window's default timestamp pattern.

The usage text needs the new synopsis line and a description of the flag. It also has to say that RECORDING may be a ".sigmf-meta" file, and that a SigMF file with another datatype or no "vorn:header" counts as bad input. Tests should cover several things. The metadata must follow SigMF 1.x (global/captures/annotations, core:datatype cu16_le, version 1.0.0). Reading it back must give exactly the entries and header the ".dat" gives, for FMCW, CW and FSK, each with the right carrier. The parser must reject a processing option combined with the flag and accept --threads with it.